The Midi Thru preferences page has its own control ID for the owner-drawn TEST button, separate from the other device pages. Each page that sounds a test note should identify that button the same way, so the pages behave consistently and the page tests can find it under one name. The Midi Thru page should stop using its private test-button ID.

Today CPrefsPgMidiThru declares IDC_THRU_TEST (8755) among its page IDs. It uses that ID in three places: the dialog template's owner-drawn "TEST" push button, the ON_BN_CLICKED entry that routes to OnTest, and the AttachTestButton call in DoDataExchange. The test-note helper include is changing too; the page will include preferences/testbutton.h instead of testnote.h. I'll move the Midi Thru page to the shared IDC_PREFS_TEST, which probably lives in preferences/midipages.h, and delete IDC_THRU_TEST. I am not adding yet another alias. The template, message map and attach call all have to switch together, or the click won't reach OnTest. The neighbouring ID values I leave as they are. I still need to check that nothing else refers to IDC_THRU_TEST.

The page tests need the same switch. The Midi Thru test file should include midipages.h and click IDC_PREFS_TEST in two tests. One checks that a test note sounds on the output chosen right now, even when the dialog is then cancelled. The other checks that with no device library, pressing TEST does nothing harmful and OK still stores the keys. Both should still pass unchanged apart from the ID.